Screen readers announce the data-entry fields on a sheet with no useful name. Entry, result and formatted fields get an internal object name taken from the sheet, but nothing a person would recognise. The status line already shows each field's caption when the field is in use. A screen reader user should hear that same caption for every field, whatever kind of field it is, so they can tell which field they are filling in. This matters because the form is hard to use without sight if fields cannot be told apart.

Right now addEntry, addResult and addFormatted each do the same setup by hand. Each sets the widget's object name from m_sheet->name(field), calls place for geometry and look, and stores the widget in m_widgets at field.index(). None of them sets an accessible name. Qt then has nothing meaningful to expose, so an assistive tool probably falls back to the text content or to nothing. The readable label for a field is its caption, which the status line uses. The Sheet model has no accessor for it, so I need to add Sheet::caption beside text and name, reading the caption member of the field record.

I could add a setAccessibleName call to each of the three builders. But the setup is already copied three times, and a fourth copy of one more line is how a future field kind ends up without it. I will make one private helper, placeField. It sets the object name, sets the accessible name from the caption, calls place, and records the widget in m_widgets. Each builder then sets its own content first and calls the helper. The order of setObjectName, setText and place shifts slightly, but none of these depends on another, so behaviour stays the same. addLabel is not a field and keeps calling place directly. The declaration goes into the header next to place.

Edge cases to handle: a field with an empty caption gets an empty accessible name, the same as today. If the caption can change at run time, it would need refreshing in fieldWritten, and I still need to look into whether captions change. A test should build a sheet with one field of each kind and check that accessibleName() matches the caption. It should also check that objectName() still matches the field name and that m_widgets still maps the field index to the widget, since other code looks fields up that way.